Tags can today only be read from a file given by path or from bytes in memory. A caller that has already opened the file itself, for example a worker that opened it without following links, cannot get its tag record. It needs a way to read tags from that open file without reopening it by name, usable from any thread.

Right now cMP3Info reads either through FileByteSource, by path, or through MemoryByteSource. The m_fromMemory flag tells currentLength whether to ask QFileInfo for m_fullName's size or to keep the length seen at read time. A descriptor-based reader has no name to look up, so it is in the same position as the memory case. I'm renaming the flag to m_lengthFixed so it says what it means rather than where the bytes came from. Adding a third boolean would leave currentLength checking two things for one question. ReadMP3InfoFromDescriptor sets the flag and reads through a new DescriptorByteSource, which does not own the descriptor or move it.

On the store side, get_MP3Details and a new static readTags should build the record the same way, so the cleaning moves into a shared tagsOf. readTags leaves IDFile at 0 and touches no statements. A test should check that descriptor and path reads give identical cleaned tags, that the descriptor is still usable afterwards, and that the length stays fixed even if the file grows.